Several source files do not match the project's formatting style. Some lines run past the column limit, breaks are inconsistent, and includes are out of order. This file has two ReadAt calls in the index-reading code laid out differently from the formatter's output. The code should be reformatted to match the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ReadIndexFile, the ReadAt call that fills entries is broken after the data pointer, with its last argument aligned under the opening parenthesis. In CountIndexEntries, the ReadAt call into entries sits on one long line. The formatter wants both assignments broken after the equals sign, with the whole call on one indented continuation line. I will do exactly that and nothing else. The arguments stay the same: kIndexEntriesPos, entries.data(), and the byte count. The result still goes into bytes and got. The handling of negative results and the whole-entry computation stay untouched.

The same pass reformats the other files. That covers IndexEntryPos in the header, the test tables, the dialog constructor, and the include order. Since this is layout only, I need no new test. The existing index read and count tests should pass unchanged, and running the formatter again should produce no further edits.